Starting the program still pays for building the program's icon at every size before the splash window appears, because the icon for all windows is set whole right at start-up. Until the splash is first painted, every window should get only the title-bar and task-switcher sizes, and the full set afterwards, so the user sees something sooner.

Today the App constructor calls QApplication::setWindowIcon(programIcon()), so the full icon is built before any window exists. The splash then sets its own icon to App::windowManagerIcon(), which is iconUpTo(128). On its first paint it queues a call that copies QApplication::windowIcon() back onto itself. The splash's small icon therefore saves nothing, because the expensive build already happened in the constructor. The application-wide icon has to start small instead: windowManagerIcon() in the constructor. Then I add a static App::useWholeProgramIcon() that installs programIcon() once the splash has been seen.

The splash should stop setting its own icon at all. A window with its own icon probably stops following the application-wide one, so it would keep the small sizes. Left alone, it follows the application icon both before and after the switch. The paint handler queues the static function with QTimer::singleShot(0, m_owner, ...), keeping m_owner as the context object so the call is dropped if the splash is gone. Windows created later get the full icon without further work. The QApplication and QIcon includes become unused here. Anything that reads QApplication::windowIcon() before the first paint still needs a look, since it now gets the small set. The comment on startUpHandsOverOnce needs updating. The test should pin that before the first paint the splash's icon has only sizes up to 128, and that afterwards it and the following window have every size.